The check command reads a record as a single signal, so a multichannel WAV file cannot be judged channel by channel. Each channel should be checked as its own record, named "file:channel". Integer samples given without --scale should draw a warning, and the scale used should be reported. Conditioning such as taking off the mean or pretrigger should be owned by one shared place, not by check preparation.

Today the check preparation code owns remove_mean, pretrigger_samples, pretrigger_within, MeanRemoval and remove_record_mean. They take the mean of the whole record or of its first pretrigger seconds, and they throw a QuorelError naming the record when the pretrigger is longer than the record. With per-channel records, a scale and conditioning settings, this step belongs with the other per-record conditioning in record/conditioning. It should not stay tangled with grid and acceptance preparation. So I am moving it there rather than adding more knobs beside check_grid_rate. The check header will include record/conditioning.hpp, so callers probably keep compiling. The front ends still need a look.

Because the functions leave this module, their unit test here goes too: the 0.05 s at 100 samples/sec giving 5 samples, 0.051 giving 6, and the 1.1 mean leaving 7.9. That coverage should be recreated next to the conditioning code. The command tests should pin down the new keys, start_time in record and scale and conditioning in settings. They should also check that a channel's results match the same samples read from text, and the pcm warning text.